The comments in the test spy header are wordier than they need to be. They repeat detail and run over several lines for simple accessors, which makes the declarations harder to scan. They should be trimmed to say the same things briefly, without changing any behaviour.

This header declares the sdlspy recorder: Reset, Updates, Shows, Plays and UseDummyDrivers. The comment on Shows takes three lines to say that each rectangle given to SDL_UpdateRects is copied from the video surface, and that success means the copy equals `s` enlarged. Plays has a comment line of its own for a one-fact accessor. UseDummyDrivers has a parenthetical restating the default argument, which the signature already shows. The fakeclock header is getting the same tightening, so the two headers should read alike.

I will cut Shows' comment to two lines that still say the display is copied at each SDL_UpdateRects and that failure names the first differing pixel of `s`. Plays gets a trailing comment. I will drop the "dummy by default" aside. No signature changes, so no callers or tests need to move. A build is enough to confirm nothing else shifted.